The goods search box filters badly when a number is typed. Today every field (code, name and barcode) matches wherever the typed text appears inside it. The barcodes of one maker share their first eight digits, so typing "12" keeps most of the table on screen, and the search is useless for finding an item by its code or barcode. When the search text is all digits, the code and barcode should match only from their start. The name should still match anywhere, and text that is not all digits should behave as it does now.

Right now TGoodsMatch holds a folded needle and the three column indexes. Contains checks a field with find: for a text value it folds the text into Folded first, and for an int64 it formats the number with to_chars. The row passes if any of Code, Name or Shtrih contains the needle anywhere. SetGoodsSearch reuses the visible set, passing narrows, when the new needle contains the previous one. That lets typing forward only re-check rows that are still shown. The trouble is that substring matching on numeric columns is too loose, because barcodes share long prefixes.

I'll add an AllDigits check on the folded needle and store the result in the matcher as FromStart. Contains takes the mode per field through a small Has helper. Code and Shtrih use FromStart, and Name always uses substring matching, since a name like "Батон 12" should still be found. For a prefix test I compare substr(0, size) with the needle. That also covers a hay shorter than the needle, because substr just returns the shorter piece. I'm doing it per field rather than switching the whole matcher, because a digit string typed into the name search is still a reasonable use. The empty needle is all digits, so it becomes prefix mode, and that still matches everything.

The narrows logic has to change as well. Going from "ab" to "ab1" is fine, but going from the digits "23" to "123" contains the old needle and yet is no longer a prefix extension. Under prefix rules the new set is not a subset of the old one, so a code starting with "123" could have been hidden by "23" and would stay wrongly hidden. So narrows needs the same mode on both sides. In prefix mode the new needle must start with the old one (rfind at position 0). In substring mode it only needs to contain it. When the mode changes, for example from digits to a mix, narrowing is unsafe, so it's off. Tests should check that "12" no longer hits a barcode that merely contains 12, that the name still matches digits anywhere, and that retyping "23" then "123" refilters correctly.